The test suite does not build on toolchains whose math header does not define M_PI, which is a common extension and not standard C++. The render test helper should compile everywhere and still feed the processor exactly the same 100 Hz test tone.

RenderWhile fills both input channels with a 0.25-amplitude, 100 Hz sine at 44100 Hz, block by block, and builds the phase with M_PI. That macro comes from POSIX or vendor extensions. Some compilers leave it undefined unless a special define comes before the math include, so this translation unit probably fails to compile there. The same porting effort also needs to drop M_PI from the rotation quaternion checks and std::aligned_alloc from the allocation-counting hooks. Whatever else still depends on non-standard facilities needs a look.

I could define _USE_MATH_DEFINES, but that depends on include order and is easy to break. std::numbers::pi needs C++20, and I am not sure the project targets it. A double literal with full precision matches M_PI's value, so the generated samples, and any expectations built on them, stay the same. The test to rely on is that the existing render tests build on every target and still pass unchanged.